The settings storage code still uses the old naming style: capitalised functions and globals, and T-prefixed record types. The rest of the codebase has moved to lowerCamelCase, and the platform seams and text codec headers now live under a platform directory. The device record's measurement block stores Ta second, while everywhere else the channel order puts Ta last, so code that works in channel order cannot use that block directly. Saving also beeps and shows a Russian error box on failure, which ties storage to the UI. Wanted: consistent names, a clean mapping between the stored measurement and the channel-ordered one, and a save that only reports success or failure, leaving the caller to tell the user.

Today this file defines the global `ProgramSettings` and `DeviceRecord` records. Its helpers `ComputePaths`, `ReadRecord` and `WriteRecord` load and store them as raw memory images, and `SettingsSave` beeps through `seams::Beep` and raises `seams::ErrorBox` with "Ошибка доступа к диску!" when either write fails. The device record carries a `TMeasurement` group laid out as the file holds it, with Ta in second place. The rest of the program counts channels as Tg, O2, CO, NO, NO2, SO2, H2S, CO2, NOx, Qa, Alf, Ta. So any code that wants the last measurement in channel order has to know that odd layout.

The main job is a rename to lowerCamelCase across the whole storage API: `loadSettings`, `resetSettings`, `saveSettings`, `settingsPath`, `devicePath`, `changeFileExt`, `shortStringText`, `setShortString`, and the `programSettings` and `deviceRecord` globals, with lower-case record fields to match. I am renaming only. The logic stays the same. `loadSettings` still resets an out-of-range `deviceSlot` to 1 and returns false. `resetSettings` writes the same defaults. The short-string helpers still cap at 30 bytes and drop a trailing high surrogate. The includes move to `platform/seams.h` and `platform/text_codec.h`.

The measurement group needs more than a rename. I could have reordered the stored fields to match channel order, but the struct is a byte image of the file, with offsets 131 through 231 fixed. Reordering would break files already on disk. So the record stays as it is, and this file gains two conversions between the stored group and the channel-indexed measurement from `device/measurement.h`. Each one maps every field by name through the `channel` indices, along with `faultBits` and the time. Mapping by name rather than by position keeps the Ta oddity in one place. `kChannelCount` probably comes from that measurement header now, so I need to check that the settings arrays still size to twelve.

I am taking the beep and error box out of `saveSettings`. Storage should not decide how failure is shown, and the header comment now says whoever saves is responsible for the state it writes. The function just returns whether both atomic writes succeeded. Every caller of the save needs a look, so that the user still hears the beep and sees the disk-access message wherever they did before. The simulator's `PrepareSettings` only needs the renamed calls. It already turns a failed save into its own error.

There are a few edge cases. `saveSettings` still writes the program record before the device record and stops at the first failure, so a failed second write can leave the two files out of step, as it could before. `settingsPath()` is still called before saving so the paths exist even when nothing was loaded. The record sizes, 237 and 239 bytes according to the main-window test, must not change. The packed layout and the static sizes guard that.

Tests should check several things. A round trip through both conversions keeps every channel value, the fault bits and the time. Each channel lands in its own named field, so that Ta is not swapped with O2. The saved files keep their exact sizes. A failing save returns false without the storage layer beeping or raising a message, while the caller still reports it. The existing tests need the renamed identifiers throughout.